The list double-click helper in our client tests fakes its own event sequence: a full click, then a double click, then an extra release. It should press through the window the way a real user does, so that tests exercise Qt's real routing and the application's event filters.

Today doubleClickRow picks a point, either the centre of the row's rect or a spot near the bottom of the viewport. It then sends QTest::mouseClick, QTest::mouseDClick and a trailing QTest::mouseRelease straight to the list's viewport. The comment says this is the order the window system delivers. Across the test suite we are moving off hand-built sequences and onto QTest's own window route, which passes through the application's filters. Other tests now drop their manual click-before-double-click in the same way. Under that route, mouseDClick already makes press, release, press and release, and Qt adds the double-click event itself. The extra mouseClick and mouseRelease would therefore turn into a second double click or a stray release.

So the helper calls only QTest::mouseDClick at the same point. I also update the comment to describe the real sequence. Both branches need to keep working: a row index and the empty-area case where row is negative. The dependent tests should still open what a double click opens, exactly once.